The station/offset inverse never settles when the point's foot lies at a spiral–arc join (HY or YH) on a sharp curve. The truncated spiral series leaves a gap at the join that is larger than the station tolerance, so the estimate bounces across the join until it reports no convergence. Such points should resolve to the join. The tests need one shared tolerance for that gap.

In the centreline test file, a local helper SeriesTol bounds the gap where the spiral meets the arc at HY and YH. The spiral methods cut off the clothoid series after the l^5 term, so the gap is about the first dropped term, Ls^5 / (3456 R^4). The helper takes twice that plus 1e-7. I am about to teach ComputeStationOffset to stop when a sub-millimetre step almost exactly undoes the previous one across a segment join. The inverse-calculation tests will then need the same bound to check a foot point at a join, so the helper should live in the shared testing header as testing::JoinGap, together with its explanatory comment. Keeping a second copy in each test file would let the two drift apart.

Here, the HY and YH rows of NeighbouringMethodsMeetAtTheMainPoints keep their tolerance of the gap for Ls1 or Ls2 plus kExactTol. They now call the shared function, which computes the same value. The ZH and HZ rows keep kExactTol unchanged. The local comment and helper go away. The inverse tests, probably elsewhere, should pin a sharp curve whose point sits at HY and check that the result is Ok within JoinGap.